Every time the surface widget repaints an invalidated control, it works out again whether the control is a self-painting custom control, even though that answer never changes while the control has a window. This redundant check sits on a hot path during painting. The repaint should determine it once per widget and reuse the answer.

In the paint path, when `invalid_` is set, the widget clears it, sets `painting_`, and does a `dynamic_cast<TCustomControl*>` on `control_`. It then uses the result to decide whether to erase the background and, probably, to call the control's own paint. That cast runs on every repaint of an invalidated control. A runtime type lookup per frame is wasteful, because the class of the object behind `control_` is fixed once the widget exists. `control_` is a reference held for the widget's whole lifetime, so the answer cannot go stale.

I'll cache the result lazily in the widget: a pointer plus a separate "known" flag. The flag is needed because null is itself a valid cached answer for controls that are not custom. Without it, the cast would repeat for every non-custom control. I'm not doing the cast in the constructor, because `control_` may still be under construction there, and a dynamic_cast could then see only a base type. A test should check that painting still erases and paints a custom control, and still handles a plain `TWinControl`, across several repaints.